Typing a huge number into a product parameter's text field (such as "1e39" or "1e9999999999") or typing "nan" can turn into infinity or NaN instead of a value in the 0..100 range. Host text must always give a finite, in-range value so parameter state never holds a non-number.

Today the value-from-string function in createPluginParameterLayout returns text.getFloatValue(). Any text whose leading number is larger than a float can hold, such as "1e39", becomes infinity there, before the parameter's range can round or limit it. A non-number like "nan" can also get through. A plain jlimit on that float would not be enough, because NaN fails both comparisons and is probably passed straight through. So I read the leading number as a double with cmn::readNumberText from cmn_XmlReader.h. I clamp it to 0..100 in double and only then cast it to float. Any value beyond double itself, or NaN, has to come back from readNumberText as something finite. I still need to check that it does so for "1e9999999999" and "nan".

The existing ProductTextToValue test cases must still hold: a leading number with units, leading spaces, negatives going to 0, "250" going to 100, and halves rounding up. I add cases pinning "1e39" to 100, "-1e39" to 0, and both "1e9999999999" and "nan" to 0, so no text ever gives infinity or NaN.